In the projects list of the investment-plan form, the "Corregir" button is permanently hidden, and the right-click menu on a project offers only "Eliminar". Users cannot bring a stored project back into the field-survey form to fix it. They can only delete it and enter it again from scratch. Correcting a stored project should be available from both the button and the context menu.

Right now `construirFicha` builds `cmdCorregir` and then hides it straight away. `menuFicha` adds the correction entry only when `!cmdCorregir->isHidden()`, so the feature never shows up. It was probably kept hidden because nothing could yet read a stored project back into the form. That ability now exists: `survey::leerProyecto` loads the survey row into a `RegistroEncuesta`, and `frmDatosTerreno::corregirProyecto` fills and marks the form. Given that, I drop the hide and let the menu always offer the correction, which makes the visibility check pointless. I'll look at whether `corregirElegido` still needs wiring to `corregirProyecto`.

The same header change also matters for this file. `eliminarProyecto` no longer takes a default connection, and the header stops including `app/Module1.h`. So `eliminarElegido` has to pass `Module1::conexion()` explicitly, and this file probably needs its own include of Module1. Correction's failure cases include a project deleted in the meantime, which reports that it "ya no existe", and a project whose comuna is missing from the database. Both show an error and return false, so the form is left alone. A test should check that the context menu lists both actions, and that correcting a missing id raises the error without touching the form.